The helper that finds the highest row a drawing reaches is declared ahead of the code that needs it, but its body sits much further down the file, after the portrait enlarging code. Readers see a bare declaration and have to hunt for the definition. It should be defined once, where it is first needed, with no separate declaration and no change in behaviour.

At present TopOf is only forward-declared just after LookAtHeight, right above the comment for the function that picks a shorter look when the cell leaves no room above it. That function probably calls TopOf, which is why the declaration is there. The full definition lives below AddEnlarged. It walks every piece of every part of the drawing: for polygons it takes each corner's y minus the polygon's rounding, and for capsules it takes each end's y minus that end's radius. It keeps the minimum, starting from 1e9f. Nothing about that logic is wrong. The only problem is the split between declaration and definition, which exists just because of where the body happens to sit.

I will put the body, with its comment, where the forward declaration is now, and delete the old copy below AddEnlarged. The other fix would be to keep the declaration and add a comment pointing down the file, but that still leaves two places to keep in step. The function body, including the 1e9f start value and the rounding and radius terms, stays exactly as it is. I still need to look for any use of TopOf above its new spot. The build is the real check here. Existing tests that measure portrait or character height should pass unchanged, and no new test is needed.